When a file operation fails with a system error that has no entry in the mapping, the raw errno is reported as if it were a message number. ENOMEM, for instance, comes out as 12, the invalid file access code message. Any unmapped error should instead report one dedicated "other system error" message. A write that fails because the file is too large should report the disk write error.

Today FileErrorNumber takes a bare int and falls through to `default: return errnoValue`. Any unmapped errno therefore lands in the message number space by its own value. ENOMEM is 12 and collides with EINVAL's 12. ENAMETOOLONG and EFBIG reach callers as raw numbers. The existing tests even pin that pass-through behavior. I'll make the default return a single named number, OtherSystemErrorNumber (402), and map EFBIG alongside ENOSPC to 101. I also want the parameter to be a SystemError wrapper rather than an int. That way an errno can't be handed in where a message number is meant, or returned back out, by accident.

Every caller has to wrap its value. That covers ChangeDirectory here, and the open, fstat, read and SafeSave paths in the file I/O code. ChangeDirectory keeps its special case of ENOENT becoming 3. The tests need to assert that ENAMETOOLONG, ENOMEM, ELOOP, EDQUOT and 0 all yield the other-error number. The too-long-name save should now return it as well, and the oversized write should give 101. The constant must also agree with the message table's OtherSystemError entry.